When a page's planes are read idle and settled at its counter since its last START, any later growth of the counter is judged Unknown (MovedWhileBlocked) instead of Grew. Pages that did print afterwards then lose their verdict. Seeing the planes settled should not, on its own, stop counter growth from counting as the page printing.

Right now `Observe` sets `page->planesProven` when settled readings show the page's planes at `evidence.count.before` and the count is re-based there. `NextStep` then turns a Grew from `Judge` into Unknown with `MovedWhileBlocked` whenever `evidence.moved || page.planesProven`. `Restarted` clears the flag again. The assumption behind it is that planes seen idle and settled, with no START on its way, mean the page can print no more. That assumption is too strong. Planes still held by the printer can still end up printed, so a real print gets downgraded to Unknown. That is probably worse than the rare false Grew it was meant to prevent.

I am removing the flag completely rather than tightening when it gets set. That means the member and its comment go, and so do the set in `Observe`, the reset in `Restarted`, and the extra condition in `NextStep`. Only `evidence.moved` still turns Grew into Unknown, because planes seen after the counter moved may really be the printer's own print. The re-basing of `count.before` and the clearing of `moved` in `Observe` stay as they are. The test that pinned the old behaviour goes. A replacement test should check two things. Planes read settled twice at the page's counter, followed by counter growth, give Grew. Planes read after the counter moved still give Unknown.